Printing a gage from the command line fails when the output path points into a folder that does not exist yet, so users have to create folders by hand first. It should create the missing folders and write the file. Also, A5 is not accepted as a paper size, although small gages fit it well. It should be accepted like the other sizes.

Today the failed-print test uses the "nofolder" case with an output of no-such-folder/out.pdf and expects the error to contain "cannot be written". Once the print path creates missing parent folders, that case succeeds, so the test no longer exercises a failure. I still want a case where the output truly cannot be written. The simplest one is a path whose parent is an existing regular file. saveGage probably writes the gage as nofolder.gag in the test folder, since problem is "nofolder", so I target nofolder.gag/out.pdf. Directory creation must fail there, and the same "cannot be written" message should come back. I also rename the row to "output folder is a file" so it describes the case. The test should still check that nothing new appears and that the message is reported. I need to confirm that the folder-creation code reports this failure rather than ignoring it.

For paper sizes, once A5 is valid, the "unknown paper" row in the argument-parsing test would pass with A5 and no longer test rejection. I switch it to A2, which should stay unsupported. The error still names --paper. The parser's accepted list needs a look so that A2 really stays rejected.